The tests and the Linux path code still rely on Qt: QStandardPaths for the per-user data location, QTemporaryDir for scratch folders, QFile and QFileInfo for file checks. The program's folders should come from the XDG rules themselves, without Qt. The missing-loader upload test should check the places the program actually searches, not recompute the path through Qt.

Right now the missing-Loader.dat test builds its expected per-user path by calling QStandardPaths::writableLocation(GenericDataLocation) and appending "/varnek-test/Loader.dat". It then checks that the error text names that path and Path("Loader.dat"). Once the Linux paths module reads XDG_DATA_HOME with the HOME fallback instead of QStandardPaths, that duplicate computation has to go. It would also give a second, drifting definition of where the loader is looked for.

The test should ask the program itself through LoaderSearchPaths from common/paths.h. It should pin down three things: there are exactly two places, the first is beside the executable (Path("Loader.dat"), which the fixture maps through the app-dir override), and every place appears after a newline in the message. Exactly what the second entry resolves to is covered by the XDG logic, so there is no need to restate it here. The error-prefix check, the zero bytes sent, and the hidden progress bar should stay as they are. The fixture's QTemporaryDir and QDir uses move to the TempDir support helper as well.